Reading one record row and turning it into an in-memory record is written out four times in the network database: when refreshing a device's interface, when syncing changed rows, when reading a device head, and in the generic row sync. Each copy runs its own statement, builds its own parse label and stamps row id, parent and revision by hand. The copies have already drifted apart in how they select columns. I want one shared path for fetching a row's metadata and reading its document into a stamped record. Callers should behave as they do today, including their "removed meanwhile" errors.

Today `readInterface` runs its own query that fetches parent, revision and document in one go. It parses column 2 with `DatabaseCodec::readDevice`, then sets `rowId`, `parentRow` and `revision` on the result. `syncChangedRows` runs a separate query for kind, parent and revision per id and builds a `Row` inline. `readHead` runs `HeadOfRow`, parses column 0 with `readDeviceHead` and stamps the same three fields from the `Row` it was given. The templated `syncRow` does the same with a caller-supplied `select` and `read`. So the "fetch a row, parse its document with a label of file plus row id, stamp the identity fields" step exists in several places, and so does the "look up a row's kind, parent and revision" step.

I'll factor this into two private helpers. `rowOf(id)` runs the kind/parent/revision query and returns an optional `Row`, empty when the row is gone. `syncChangedRows` uses it directly. The other helper is a template, `readRecord(select, row, read)`. It binds the row id to a document query whose first column is the document, returns nullptr when no row comes back, and otherwise parses, stamps the fields from `row` and returns the record. Its return type follows `read`, so it fits `readDevice`, `readDeviceHead` and whatever the generic `syncRow` passes. `readHead` and `syncRow` then shrink to a call plus their existing not-found handling: `readHead` throws, and `syncRow` returns false.

`readInterface` is the odd one. It is the only caller with no `Row` to hand, and its query put the document in column 2. I'll have it call `rowOf` and then `readRecord` with a whole-document select, `WholeRow`, which has to select just the document so it lands in column 0. I still need to check that constant's text. One alternative is to keep the single combined query there. Another is to make `readRecord` fetch parent and revision itself. But the sync paths already hold a `Row` from the change scan, and re-querying it there would be wasteful. Taking a `Row` keeps one signature for every caller. The cost is that `readInterface` now issues two statements instead of one.

That split is the main edge case. Revision and parent now come from one statement and the document from another. If another process rewrites the row between them, the stamped revision could be older than the document. The sync paths already work this way, so nothing new there. Still, I should look at whether these reads run under the file lock or a transaction. Deletion between the two statements is covered: either lookup failing yields nullptr. `readInterface` then throws the same NotFound message naming the device, which also covers a row that has vanished entirely. The returned type must accept nullptr; `Shared` does.

In the header I'll declare both helpers next to `readHead`. The template's trailing return type uses `std::declval<const JsonNode&>()`, so I'll add `<utility>` and the JsonNode include. While there I'll put the SimChannel include back in alphabetical order. The template is defined only in the source file, which is fine as long as every instantiation stays there.

Tests should pin down several things. `readInterface` on a deleted row still throws NotFound with the device name. After a refresh, the merged device carries the row's current revision and parent. `syncChangedRows` forgets rows that no longer exist and syncs those that do. `readHead` still throws when the row is gone. A malformed document's parse error still names the file and row id in its label.